Collecting an article's image sources gets slow on pages with many images. Every new source is checked against all the sources kept so far, so the work grows with the square of the image count, and a page with thousands of images can stall extraction. The function should still return the same list: each non-empty source once, in the order it was first met. But it should do this in time linear in the number of images.

Today `ArticleImages` walks each part, skips dropped nodes, and reads each `kImg` node's source with `ImageSource`. It keeps a non-empty source only if `std::find` over `images` does not already hold it. That linear scan per image is the quadratic cost. The obvious fix is a side `unordered_set<std::u16string>`, but that copies every string. Instead I'll keep a set of indices into `images`, with a hash and an equality that read the strings through the index. I push the source first. If inserting its index fails, it was a duplicate, so I pop it. The only existing lookup is that `std::find`, so I'll probably swap `<algorithm>` for `<functional>` and `<unordered_set>`.

One subtlety: the pushed string is still inside `images` while `insert` runs, and hashing reads `images[index]`. So I must hash before any pop. Insert-then-pop does that. Pushing may also reallocate `images` while the set holds only indices, but that is fine because the set stores no pointers. Empty sources are still skipped before the push. A test should cover duplicates scattered across parts, kept once in first-seen order, and empty sources left out.